The date-parsing source does not follow the project's formatting style. The switch in scanDate packs each case label, its statement and its break onto one line. isLeapYear and leapDaysThrough are written as one-line function bodies. The file should be brought in line with the formatter's output so that formatting checks pass and later real edits produce clean, readable diffs. Behaviour must not change.

Right now scanDate walks the form string. For each character it calls the matching scanner method: number for 'd', 'y', 'h', 'n' and 's', word for 'm' and for 'w' (into a throwaway buffer), and literal by default. It stops with false on the first failure. The whole switch is laid out as single-line cases, and the two small helpers, isLeapYear and leapDaysThrough, are one-liners. This looks like hand layout that the formatter would rewrite, probably because its config no longer allows short case labels or short functions on one line. The companion struct whose trailing comments get realigned suggests a formatter pass across the project, not a one-off edit.

So I expand every case to a label, then the assignment to ok, then break, each on its own line. I give the two helpers normal braced bodies. I could instead tell the formatter to ignore these regions or loosen its settings. That would leave the file out of step with the rest of the code, so I reformat instead. No tokens change. The case order, the default branch, the leap-year expression and the leap-day arithmetic all stay identical. The existing date-parsing tests should still pass unchanged, and rerunning the formatter over the file should leave nothing to rewrite.